The calendar and the text decorations each carry their own copy of the rule that places a box by anchor position (top-left, bottom-left, centre, top-right, bottom-right) plus margins. The two copies have to be kept in step by hand, and any fix to one can drift from the other. There should be a single shared placement rule. Both decorations must keep exactly today's positions.

Today `TCalenderDraw::Position` and `TTextDraw::Position` both switch on the position value. Case 1 pushes y to the bottom. Case 2 centres both axes using integer halves of the leftover space. Case 3 pushes x to the right. Case 4 does both. Anything else leaves the box at the margins. Each function then goes on to adjust for the task bar. I want one helper next to `BlendKeyed` and `CurrentBarPlacement`, declared in the shared header. It takes the position, both margins, the box size and the reference size, and returns the anchored point. Each caller keeps its own bar handling afterwards, so only the pure anchor arithmetic moves.

The trickiest part is matching today's behaviour exactly. Centring must still truncate toward zero when the box is larger than the reference, so the helper divides the signed leftover by 2 just as both copies do now. I'll note that in the header comment. Unknown positions must still fall back to top-left. A test should cover each anchor, including an odd leftover and a negative leftover for the centre, and check that both callers give the same points as before.